The firmware page, the firmware upload dialog and the worker threads they start all reach the main dialog through a global "main window" pointer. From there they read its baud rate, flow control, product name and firmware model, and they flip its "worker owns the link" flag. So none of these pieces can be built or tested without a whole main dialog, and shutdown depends on the dialog remembering to stop the firmware page's transfer by hand. The pages should receive the shared link and device state explicitly, and work without a global. The main dialog should only react to link ownership changes. Behaviour, timing and messages must stay as they are.

Today the main dialog owns everything. It holds the `CSerialLink`, the reply accumulator `m_strReply` guarded by the link's lock, the identity strings, `m_bPortOpen`, `m_bRemoteMode`, `m_bSleepyDevice`, the atomic `m_bLinkOwnedByWorker` and a deferred-echo flag. `CTavrixDlg::MainWindow()` hands out a static pointer set in the constructor. `CRemote_configuration` uses it to check `m_nBaudRate`, `m_nFlowControl` and the product/firmware model. `CFirmwareUpload` takes a `CTavrixDlg*` and calls `SetLinkOwnedByWorker(false)` from its destructor. That function disables the module-facing controls, tells the terminal page it is busy and, on release, replays an echo command that a tab change deferred. The coupling goes both ways, and the pages also borrow `CConfigurationDlg::PreTranslateMessage`.

I want to move the link and the state the pages share into one session object, `nm::link::ModuleSession`. The dialog owns it and passes it by reference to `CMainTap`, the firmware page and the upload dialog. Raw ring and lock handling in the dialog (`WriteText`, `TakeReplyAndFind`, `ReplyHolds`, the clear-reply blocks) become session calls. Link ownership becomes a lease on the session. The dialog only subscribes a listener that disables or restores its controls. The echo deferral lives with the lease, so `OnTcnSelchangeTab` just asks the session to send the echo command, and the terminal's busy state no longer goes through the dialog. I prefer this to keeping the global and narrowing its interface. Any global still lets a worker outlive or bypass its owner, while a reference passed at construction makes the dependency visible. The one thing the firmware page still needs from the dialog, refreshing identity and config settings after a local update, goes through a small host interface the dialog implements (`LocalFirmwareUpdated`).

The firmware page used to read the dialog's chosen line settings directly, so the session needs a copy of them. I publish them after the combo values are assigned in `OpenPort`, and also on the improper-argument early return. That way the page always sees the dialog's current values, as it did when it read the members directly. Because `m_bPortOpen`, the identity and the flags move into the session, every use in the dialog switches to the session's fields.

Shutdown order is the delicate part. The pages hold a reference to the session and may run a worker on it. So the destructor first clears the lease listener, to stop callbacks into a half-destroyed dialog. It then deletes `m_tab`, whose pages stop and join their workers and give the lease back, and only then closes the link. The explicit `StopAndJoinTransfer` call goes away. The page and upload destructors become defaulted, so the transfer thread type probably joins on its own, and I still need to confirm that.

In `ProbeBootloader` the old menu loop slept 100 ms after every failed check, including the last one. If the session's wait skips the pause after its final check, I add one sleep on the failure path to keep the total timing. The single ETX byte now goes out as a one-character string, which is the same byte. `OnBnClickedReboot` leaves the sleepy-device wake-up to the session.

Tests should pin down several things. Destroying the main dialog while a transfer runs must join the worker before the link closes. Taking and releasing a lease must disable exactly the listed controls and restore their prior enabled states. A tab change during a lease must send its echo command only after release, and only if the port is open. The firmware page's baud and flow check must see the published settings. The bootloader probe must keep its poll count and its "does not respond" path.